Logging wiring currently reaches into the window-open path: it points an open hook for setting window mode at the log-opening routine. Logging setup should be limited to the tick and window-close hooks, so that opening a window no longer depends on the logging wiring. The wiring test should reflect that narrower scope.

Right now app_wire_logging sets three hooks: tick_hooks.log_tick to log_day_check, win_hooks.log_close to log_window_close, and open_hooks.log_set_window_mode to log_window_open. The test WiringPointsTheTickAndWindowHooksAtTheLogs saves all three hook tables, nulls each field, calls the wiring, checks all three pointers, then restores them. I want the wiring to stop touching open_hooks. Opening a log when a window's mode is set is probably handled elsewhere now, or will be. The wiring function, and possibly the open_hooks struct or field, needs changing as well, and I still need to check that.

In the test I remove every use of open_hooks: the saved copy, the nulling of log_set_window_mode, the pointer expectation and the restore. Keeping any of them would refer to a hook the wiring no longer sets. If the field is deleted, they would not even compile. The tick and close checks stay as they are, and so does the check that closing "#bye" writes the closing header into "#bye.log". That check proves close-side logging still works end to end.